When a spectrum window is closed with Esc, the equivalent loads it computed are wiped. This happens even when the case it returns to is the same one those equivalents were computed for. A file that holds a spectrum case also loses its equivalents if its window is dismissed instead of calculated. After that, switching to one-level loading finds no load and shows 0.0. The wanted behaviour is that a case's spectrum equivalents remain whenever the case given back is the one they belong to. Only a genuinely different case should clear them. That way, Esc and loading a file no longer discard valid results.

Right now TSpektrum_F::Button4Click restores the saved Tjm, SpectrumInCycles and LoadAsForce. It then unconditionally zeroes the equivalent loads, clears G.SpectrumResultsKey and the "equivalents given" state, and blanks the fields on Zatizeni_F. Esc therefore always throws the equivalents away. The load-mode tests record this: the spectrum path "1, 2, esc, 1" and both uncalculated paths end in "0.0" with no mode, on the grounds that the switch back gave the spectrum back. That is the bug. Esc returns the very case the equivalents were computed for, so discarding them has no basis.

I don't want to keep the old wipe behind an ad-hoc flag. Instead I'll have Esc bring the derived values into line with the restored case through BringDerivedIntoLine from Odvozene.h, which the file now has to include. After that it asks SpectrumResultsStand(G). The given-equivalents state and the Zatizeni_F fields are cleared only when the results no longer stand. The repaint happens in every case. This reuses the existing key-based test of whether results belong to the case, so the exit path gets no second, separate rule. In the test fixture, loading a file in multilevel mode now records the standing equivalents through SeeEquivalents whenever SpectrumResultsStand holds, whichever way the window was left.

The tests should pin down three things. "1, 2, esc, 1" from a calculated spectrum keeps 44881.5 in spectrum mode. An uncalculated file taken straight to one level also shows 44881.5, because the file's equivalents are its own. The "3, T, 1" path from an uncalculated file ends with no nominal value but stays in spectrum mode, seeing T then 1. The remaining none cases, such as b, miner, A3 and the direct life path, still need to show 0.0. They check that a genuinely changed case still drops the results.